The customer cash ledger lists rows by entry number first and date second. Entries keyed out of sequence, or rows with no entry number, appear out of date order. The ledger should read chronologically, by date, with the entry number only settling the order within a day.

cashLedger builds its statement with ORDER BY COALESCE(a.Entry, 0), a.Dat, a.CID, a.SNO. Entry number is the primary key of the sort. So a later-dated entry with a lower number comes before earlier ones. Every row lacking an entry number is pulled to the very top, whatever its date. A reader of a ledger expects chronological order. The entry number only reflects when an entry was keyed, so it belongs second. Swapping a.Dat to the front and keeping COALESCE(a.Entry, 0) next gives that. The COALESCE stays because it makes a null entry sort first within its day identically on both servers, rather than relying on each server's own null ordering. a.CID and a.SNO still break remaining ties deterministically.

I also rewrite the comment to say the order is by date, then entry number within a day. A test should seed two days with entry numbers inverted relative to date, plus an unnumbered row on the later day. It should then check that rows come out by date and that the unnumbered row leads only its own day. Whatever computes a running or opening balance alongside this ledger probably still needs a look, to confirm it follows the same order.